The "VEMIX_" prefix for per-port environment overrides is spelled out by hand in several places: port settings, the settings dialog, the network port's message. The benchmarks, which map a pseudo-terminal to COM1, have to keep in step with that. The override naming should be set once, where device access lives, so that everything agrees on it.

Right now TPortSettings reads the override with std::getenv on "VEMIX_" plus the port name, and Load does the same for "VEMIX_NET". The dialog builds its own "VEMIX_" string and calls getenv itself. TNetPort's report hard-codes "VEMIX_NET=host[:port]". The device layer is moving out of Platform into DeviceIo, with Rtl holding messages, strings and events. That makes it a good time to let the device layer own the override mapping. It gets a setter that the program calls, plus a lookup and a variable-name query that the other code uses. This works better than a shared constant. It also lets a program leave the overrides off entirely. Because of that, TNetPort only mentions the variable when the name it gets back is non-empty.

PortOverride has to treat an empty value as unset, as the getenv checks do now. The benchmark mains, including this status-button one, must install the mapping before Initialize, or VEMIX_COM1 would no longer reach the port. A test should check that Override ignores an invalid NET address and returns other values unchanged.